When a procedure is run without a DATA= option, the kernel gives it no input data set, and the DATA option slot is left empty. It should fall back to the data set the session created most recently, so that a step can simply read the output of the step before it, as users expect.

The hooks table built by default_hooks gives the parser open_dataset for an explicit DATA= request, plus variables, parse_interval and others. It has no way to ask for a data set when DATA= is absent, so the slot stays empty (present is 0). The session state already tracks the name of the last created data set in ds::state().last_created. I want a separate hook, default_dataset, that opens that name with ds::Mode::Input, rather than overloading open_dataset with an empty request. That keeps the "user gave a name" path and the "nothing given" path distinct. Hooks probably needs a new member for it, and the parser needs to call it where it currently leaves the slot empty. Both of those still need a look.

If nothing has been created yet, last_created is empty and the hook returns nullptr, so the slot stays absent. A test should pin down both cases. Before any step runs, the DATA slot is not present. After a step defines WORK.MADE with one numeric column, parsing the same statement fills the slot with a handle whose full_name is "WORK.MADE".